The converter refuses an output that names one of the run's own files, but only when it is that very file. On a file system that ignores case, such as exFAT, "MEDATLAS.TXT" or "Velmoran.CONF" reaches the input or the configuration under another spelling and can get its own inode number. Such an output therefore slips through and overwrites the file. Any output whose path matches a run file's path ignoring case should be refused on every file system, with error 15820. The run files and whatever the output path names must be left untouched.

Today the integrity test covers outputs that name a run file exactly: the MEDATLAS file, the parameter file, the log, the configuration, and a file the configuration pulls in through INCLUDE. Each case expects status 255, the records 15820, 15810 and 15808 in the log, the error text ending in the output path, and the named run file unchanged. The refusal probably rests on comparing inode numbers or the file's identity. That works where names are case sensitive, but exFAT both ignores case and hands each spelling of a name its own inode number. An output spelt in another case then counts as a new file, and the converter writes over its own input.

I want the check to compare paths as the system resolves them, ignoring case. I also want that comparison to hold on every file system, not only where case is ignored. Finding out reliably whether a given folder ignores case is awkward. Refusing a path that differs from a run file only in case costs a user almost nothing. So the rule is simpler and the same everywhere: a path equal to a run file's ignoring case is refused even where it names a different file. A comparison in the library that resolves both paths and compares them ignoring case, beyond ASCII as well, probably serves this best. The application then needs to apply it against every run file, including the INCLUDE files and the log, and that still needs a look.

The new cases pin down the awkward spellings. One is the MEDATLAS file in upper case, and another the configuration file in mixed case. One reaches the parameter file as "sub/../Run.Par", so the folder part has to be resolved before comparing. Another creates both "conf" and "CONF" as real folders, includes "conf/more.conf" and names "CONF/More.conf" as output. On a case-sensitive system those are two folders, yet the output must still be refused. The last case makes "log.nc" a symbolic link to a separate file "RUN.LOG". The link's target spells the log in other case, so the output counts as the log even though the two are different files here.

Keeping the run file byte for byte is no longer enough, because in several of these cases the output path names something else, or nothing at all. I will record the output path's state before the run and compare it after. That state is the file's content, or a marker when the path names nothing. Through the link, stat and the read follow to "RUN.LOG", so that file must keep its "another file" text. Where the output named nothing, the converter must not leave a file behind.

Outside this test, the library comparison wants its own unit test. That test should cover relative paths, links, missing folders, letters beyond ASCII, and bytes that are not UTF-8. A test on a mounted exFAT medium should show the refusal where the spellings really reach the same file.